Image export can fail in ways the user never hears about, or can crash the window outright. If the EMF library or an image encoder throws, the exception escapes `SaveImage` and can take the window down. The three output paths (Qt image formats, GIF and EMF) also handle failed writes in different ways. Saving should report false on any failure, never throw, and leave an existing file untouched unless the new one is fully and verifiably written.

Today `SaveImage` sends non-GIF formats through `QSaveFile` with a `QImageWriter` on top, cancels if the write fails, and otherwise commits. GIF goes to `WriteGif`, which wrote to a ".part" file and renamed it. EMF went through `CEmfDC`, which had libEMF write straight to an fopen'd ".part" file. Nothing catches exceptions, and libEMF reports a failed write by throwing, so an export error can escape into the UI. I want one rule for all three paths: encode into memory, then hand the bytes to a shared atomic writer, `WriteFileAtomically` from "AtomicFile.h", which checks every write and leaves the target alone on failure.

For the Qt formats I encode into a `QByteArray` through a `QBuffer`, scoped so the writer and buffer are gone before the bytes are handed on, and pass the result as a `string_view` of the array's data and size. A function-try-block around the whole body turns any throw into false. The GIF and EMF changes go with this: giflib gets an in-memory output callback, and libEMF writes to `open_memstream`. A test should check that a failed write, for example to a path in an unwritable directory, returns false for each format and leaves any existing file unchanged.